The volume-listing test for FindVolumes checks more than its result. It also records every path the lookup asks about and requires each one to match the first volume's naming scheme. That ties the test to how the lookup works inside. The test should check only the returned list of volumes, so the lookup is free to probe other candidate names.

Right now each case builds an exists callback that checks the on-disk set and also appends every queried path to asked. After checking the result, the test loops over asked. For each path it requires that ClassifyVolumeName(path) being kSingleFile matches ClassifyVolumeName(c.first) being kOldStyleRar. In effect, an old-style first volume may only lead to probes that classify as kSingleFile, and any other first volume may lead to none that do. This fixes which names FindVolumes may look at, not just what it returns. The lookup probably needs to try names outside the first volume's scheme, for example as a fallback, so this check would fail even when the returned list is correct.

I'll reduce exists to a plain membership test on on_disk and drop asked and the loop. The EXPECT_EQ comparing FindVolumes(c.first, exists) with disk, after it is resized to c.found, stays as is. That comparison is the real contract: volumes in order, stopping at the first missing one. Whether FindVolumes itself changes to probe more widely still needs a look.